The CSV export mishandles two cases. An answer typed as "=5/6" can end up in the file unprotected, so a spreadsheet may run it as a formula. It should be written with a leading apostrophe, like "-A1+1" already is. Also, when the chosen target name is a named pipe or a device such as /dev/null, the export replaces it with an ordinary file. It should instead refuse with a clear message and leave the existing entry untouched, with no leftover temporary files.

The helper `siehtNachZahlAus` decides which leading-sign texts count as plain numbers and so stay unquoted. It never checks the first character. It only looks at `text.substr(1)`, so the leading character can be anything. That probably lets "=5/6" pass as a number. I add an early return so that only texts starting with '-' or '+' can count as numbers. "-5" and "+3,5" still pass, and everything else goes on to the usual formula protection. The round-trip test gets a third answer "=5/6", and cell a[3][7] must read "'=5/6". The existing checks for "-5" and "'-A1+1" must keep holding.

In `csvDateiSchreiben` the code already calls `stat` on the target to learn whether it is replacing something. Whatever sits there, it then writes a temp file and moves it into place. For a FIFO or a device node that swaps the special file for a regular one, which is not what anyone exporting to /dev/null expects. I could try to write through to such targets instead. But the whole-or-nothing temp-and-rename scheme only makes sense for regular files, so I reject anything where `S_ISREG` is false. I check this before any temp file is created, so nothing needs cleaning up. A directory gets its own wording because that message is more helpful there. Everything else gets "Unter diesem Namen liegt keine gewöhnliche Datei."

The test creates a FIFO with `mkfifo`, so the test file needs `<sys/stat.h>`. It checks the exact message, that `fs::is_fifo` still holds afterwards, and that the existing loop finds no ".tmp-" remains.